BLOB, MEMO and GRAPHIC columns cannot be used through the data cursor today. Insert, update and delete never write or free anything in the BLOB file, and there is no way to give such a column a value or read its contents back. A dataset field's string value for these columns comes from the small stored reference, not the real data. The cursor should accept a new BLOB value on a record and store it when the record is posted. It should free values that are replaced or deleted, and return the whole value of the current record, even after another process has rewritten it. Callers also need to lock a whole table at once, with the session's retry settings.

Today the change steps in the cursor's header list step 9 as "BLOBs (none yet on this road)". Insert and Update build the record, write index keys and flush, and the BLOB file is never touched. Delete frees the slot and leaves any BLOB chain behind. On the dataset side, GetFieldData treats a kTypeBlob column as a 4-byte value, so AsString on a memo only formats the stored reference. There is also no whole-table lock on the cursor, though callers need one.

The constraint I want to keep is the one the header promises: nothing is written before step 6, so a failed constraint or unique check leaves the files as they were. Writing a BLOB the moment a caller assigns it would break that promise. A rejected insert or an abandoned edit would leave chains in the BLOB file. So a new value stays in the cursor, in a map keyed by a negative handle, and the record buffer holds that handle where the block number normally goes. Negative numbers cannot collide with real block numbers, and 0 already means NULL, so the handle counter has to skip 0 if it ever wraps. An empty value simply makes the column NULL. Assigning a column twice drops the earlier pending value.

At post time the values are stored in step 9, after the index keys: StoreBlobs writes each pending value under a fresh version from the table. On update it also frees the chains the old record no longer uses. A positive reference copied in from another record probably has to be written again as its own value, so two records never share one chain. Because the references change, the slot must be written a second time. Delete frees the record's chains before freeing the slot. A failure after step 6 already drops the shared buffers outside a transaction, or is undone by rollback inside one, and BLOB writes fall under the same rule. I'll document that in the header, together with how a cursor notices other processes' changes through the update count.

Reading goes through the table's read lock and Sync. A negative handle must be one this cursor issued; otherwise it is 10030, and a non-BLOB column gets 10030 as well. When the BLOB file reports a version mismatch (8708), someone rewrote the value since we read the record. If the cursor is still on its record, I re-read the slot once and retry. If the slot is gone, it is 8708 again.

The table lock just forwards to the table with lock_retry_count and lock_wait_time. Around this, the table needs a blob() accessor, which is null without BLOB columns, and a NextBlobVersion counter. The dataset's AsString switches to the full value for ftMemo, ftBlob and ftGraphic, through a new GetBlobData that returns "" with no record.

Tests should cover these cases:
- Insert with a BLOB, then read it back.
- Update to a new value, and confirm the old chain is freed.
- Set an empty value and get NULL.
- Delete, and confirm the chain is freed.
- A failed unique check, and confirm the BLOB file is unchanged.
- A handle that this cursor did not issue, which must give 10030.
- Read after another cursor has rewritten the value, which must return the new value.
- AsString on a memo field, which must return the whole text.